A second (shadow) timing desk has no way, from its own screen, to take over as the timing desk. The meet menu (大会) should offer 計時席に昇格... on a second desk only, run the promotion when chosen, and be withdrawable so it disappears again.

Today the race view builds its 大会 menu in the constructor, holding it only in a local `meet` from `b_.BarMenu`. After construction the menu can no longer be reached, so the desk has nowhere to add a late entry. The desk knows whether it is a second desk only after options are read, so the view should not decide this itself. It should expose a method that takes a callback. I keep the menu in a member, `meetMenu_`. The first time `OfferPromotion` is called, it creates the action through `b_.Menu` with the name mShokaku, so it goes into the control registry like the other entries. Later calls reuse that action and do not add a duplicate.

Passing a null function has to take the entry away. I store the callback and set both visibility and enabled from whether the callback is set. The triggered slot checks `onPromote_` again before calling it. The header needs forward declarations for QAction and QMenu, plus the three members. A test should cover these cases: no entry before any call; one entry after repeated offers; triggering runs the latest callback; a null callback hides and disables the entry.